When a script answers a dialog with something the dialog refuses, the script cannot correct it the way a person at the screen can. Such a command should instead stop with a "TALLIX ERROR" message giving the reason, leaving the data unchanged.

Today an input dialog receives an InputRequest whose refusal field says why the previous answer was turned down, and the dialog is shown again. A person can correct the answer, but the scripted front end can only feed the next answer on its line or the default. That probably repeats a bad answer or falls into a refusal it can never get past. I want the front end to be able to say "give up on this command". So I am adding an exception type next to InputRequest in this header, where both the program loop and the terminal front end can reach it. It derives from std::runtime_error so that what() carries the reason. Returning nullopt would mean a cancel, which is a different outcome. A new field on InputRequest could not stop the command part-way.

The comment has to promise that the command is abandoned before it changes anything. That only holds if the dialogs run before the command touches the data. Whether a command that has already begun recording for Undo is cleaned up still needs a look. Program::post will catch the new type and show what() through fail(). It must not derive from Cancelled, or it would be swallowed silently. A test should feed a refused answer from a script and check three things: that the error box names the dialog and the refused answers, with the right wording for one answer versus several; that the data is left as it was; and that a dialog with no answers left and its default refused also ends the command.